The CPU-activity report extracts are written together as one set. If a kill interrupts that write partway through, opening interval selection can read a mix of new and old extracts. Before reading, the viewer should always see a complete set.

Today openIntervalSelection reads cpuReportFile with readWholeFile whenever the name is non-empty, and passes the content to Datimsel. The extracts are replaced as a set through FileReplacement. A kill between two renames leaves some targets new and some old. The old files also stay behind under second names. Only the next replacement in that folder, or a replacementProblem check there, completes the set. A plain reader gets no such tidy-up. So I expose the folder tidying that replacements already do as tidyKilledReplacements, a thin wrapper over tidyFolder. I call it on the report's parent_path just before reading.

Writing something only to trigger tidying would be wasteful, and checking a name is the wrong intent. The workload selection reader probably needs the same call, so I add it there. The existing kill test gains a read case. It kills the set between renames, tidies folder "two", and expects every target to be new with nothing left behind in either folder.